Cancelling a stream stops it only between batches that are read and processed. When the whole input fits in a few batches, all of it is read before the first output is written, so a late cancel can still let the full output through. A cancel should stop the stream before its output is complete, whatever the input size.

Today the cancel test runs only a 3 MiB input, once encrypting and once decrypting. That covers the path where many batches go through and a cancel lands between reads. In RunBody the write lambda loops over each slot and calls out.Write, then adds to counts->out and counts->in. It never checks Cancelled(options). So with a small input of around three batches, every read and every piece of work finishes before the first write. A cancel raised at that point is probably never noticed, and the output comes out whole. My fix is to check Cancelled(options) at the top of each write iteration and return StreamError::Cancelled there. I prefer that to adding a check only once after the reads, because per-slot checking also stops a multi-batch write partway through.

For the test, I want it to loop over pairs of size and direction: 3 << 20 and 300000, each encrypting and decrypting. Pattern and Seal should be built per size, and the SCOPED_TRACE should carry the size so a failure says which case broke. The test should confirm that a cancel stops the stream before its output is complete in the small case too. It should also confirm that progress still reaches the input size when the stream is not cancelled.